Skins that ship their own images beside the skin file only look right when the program is started from a particular folder. Qt looks up a relative url(...) in a style sheet against the working folder, not against the skin's location, so launched from anywhere else the ticks and other pictures are missing. A skin's pictures should be found wherever the program runs, while absolute paths, program resources and full URLs keep working as they are.

Today SkinStore::LoadFile takes the result of LoadSkinSheet and keeps it unchanged. Any url(tick.png) in it reaches qApp's style sheet as written, and Qt resolves it against the current working folder. The fix belongs at load time: rewrite each relative url(...) into an absolute quoted path under the folder that holds the skin file. I use the absolute form of that file when std::filesystem::absolute succeeds, because a relative skin path such as "Skins/dark.skn" would otherwise give a relative folder again. Rewriting the text is easier than moving the process's working folder, which would affect everything else in the program. It is also easier than asking skin authors to write absolute paths, which would tie a skin to one machine.

The scan looks for "url(" and the next ')'. It trims blanks and strips one matching pair of quotes. It leaves a name alone when the name is empty, starts with '/' or ':', contains "://", or still contains a quote. A url( with no closing paren, and everything after it, is copied as it is so that Qt can refuse a damaged sheet itself. Relative names are normalised lexically, so "../common" works. Tests should pin down plain, spaced and quoted names, parent folders, several urls in one sheet, the names that are passed through, and damaged input. The existing applier and options tests that compare qApp's style sheet must now expect the resolved sheet.